The packet-run progress dialog exposes its group box, progress bar and Stop button as public members named GB1, PBar2 and Button1. Tests and other code reach straight into those fields, so the widgets are tied to the public interface and keep their cryptic names everywhere. The goal is for these parts to be private with readable names. The dialog should still look and behave the same. Tests must still be able to find each widget by its component name (GB1, PBar2, Button1), the way the sibling download and packet-statistics windows are being reworked.

PacketRunWindow builds a QGroupBox, a QProgressBar inside it, and a Stop QPushButton in its constructor. It keeps them as public raw pointers named GB1, PBar2 and Button1. Run() resets the group title to kEngineGroupCaption and the bar to 0. Timer1Timer() copies the run's caption, progress text and percent into the window title, group title and bar on each tick, then repaints the group. The packet windows test reads engine->GB1->title() and engine->PBar2->value() directly, and it clicks engine->Button1 to drive the stop prompts. That public exposure is the only reason these fields are public at all.

I'll move the three pointers into the private section and give them descriptive names: progressGroup_, progressBar_ and stopButton_. Renaming alone would break the test's access, and making the test a friend would keep the coupling, so I'll set each widget's objectName to its old component name. A test can then look the widget up by name through a small typed lookup helper (Named<T> in a named_child header). DownloadWindow and PacketStatsWindow get the same treatment, which keeps the convention consistent. I'll add a comment at the private declarations saying the objectNames are what tests rely on, so nobody renames them casually. Timer1 stays public as it is, and the Timer1Timer and Button1Click handler names stay too. Only the widgets change.

Every internal use has to follow the new names. That covers the constructor's layout and connect calls, the resets in Run(), and the per-tick updates and repaint in Timer1Timer(). The clicked connection still routes to Button1Click(), so the Stop behaviour stays the same. The object names must be exactly "GB1", "PBar2" and "Button1". The download window's button is also "Button1", but lookups are scoped to each dialog instance, so the shared name doesn't collide.

The test needs to include the new helper header and swap each direct member access for Named<QGroupBox>(*engine, "GB1") and the matching calls for the bar and the button. What it checks should stay the same. It collects the group titles it sees during the run and checks that the host is detached and paused. It answers No at 20% and Yes at 50% after clicking Stop. If a name lookup failed, the helper should fail loudly rather than return null, so the test can't pass silently.